Searching from the keyword box works, but its checks sit in the wrong place. The search command reads the keyword box itself and shows the "please enter a keyword" warning itself. The window's song list goes through an adapter with 1‑based positions, where 0 means "no playing row". That makes window behaviour awkward to test and easy to get off by one. I want the window to own the song list directly, with 0‑based rows and -1 for no mark. Pressing the search button or Enter in the keyword box must behave exactly as before, and that behaviour should be tested on the real window.

Today the main window wraps each keyword and detail box in a `LineEditTextBox` and the song view in a `ReportListAdapter`. The search command receives the keyword box and the message box and handles a blank keyword on its own. It shows the warning, clears the box and gives it focus. The window tests reach the list through a `ReportList` that counts from 1. So `selectedIndex()` is 45 after start‑up, `item(1)` is the first song, and `playMark()` is 0 when only the background track plays. The test harness also calls the window `form()`, a leftover name.

I'm moving the window onto a plain list model that the window is given and sets on `songList`. Its rows count from 0, with `size()` and `row(i)`. The mark for "no row playing" becomes -1. Selection is read from the view with `selectedRow()` and set with `selectRow()`. The search command no longer touches widgets. It takes the keyword in `search(keyword)` and signals `blankKeyword`, and the window shows the message and clears and focuses the box. I prefer this to keeping fake text boxes for the command. The command's unit test only needs to check that a blank keyword fires the signal and leaves the list alone. The user‑visible part then belongs to the window, which really owns the box and the dialog.

Because of that, two things move into this test file. The command test's `enterActsAsClick` has no meaning there any more, since Enter is wired to the keyword box in the window. The blank‑keyword message checks lose their home too. I'm adding a data‑driven `keywordStartsSearch` covering button and Enter, each with a blank and a real keyword. For a blank keyword ("   ", whitespace only, so trimming must count it as blank), the test pins down four things. Exactly one message is shown, with the text 请输入歌曲名称或者关键字！ and the title 输入信息不完整. It uses the Warning icon and an Ok button. Afterwards the box is empty and focused, and no new request reaches the service. Focus may arrive only after the message returns, so I'll wait for it with `QTRY_VERIFY`. For 晚风, the test checks that no message appears, that the list run finishes, and that the first request after the click carries `searchkey=`.

The existing tests need careful index translation. The start‑up selection of 45 becomes row 44. In `columnsFitTheirContent` the loop keeps its 1‑based counter but reads `row(row - 1)`. In `playingRowAndKeys`, double‑clicking the third row gives a mark of 2, and the text check reads `row(2)`. Ctrl+L lands on row 4, and after a new search the mark returns to -1. The `marked` helper and the `clickRow`/`doubleClickRow` helpers keep taking 1‑based row numbers, and `marked` already subtracts one. `count()` becomes `size()` everywhere.

The harness accessor `form()` becomes `window()`, and local `form` variables become `mainWindow`. The `reportlistmodel.h` include gives way to the song list model's header. The MPRIS tests use the same harness, so they need the same renames and the switch from `songs.select(2)` to `list()->selectRow(1)`.

Beyond this file, the window's constructor gains the list model, and the test window presumably creates one and passes it in. The `messageBox` fake on the test window has to record what the window shows, which I still need to check. The adapter and text‑box wrapper includes drop out of the window. I'll keep the blank‑keyword wording and the reload suffix unchanged, since users and tests see them.